UTF-8 encoding of code points is written out three separate times: in the scene key builder, the Shift-JIS converter and the Wine path code. The Shift-JIS copy cannot encode characters above U+FFFF. I want one correct encoder that all three places use.

Today the scene request's Key() turns each tag into UTF-8 through a local Utf8Of. The Wine-escape collector and the Shift-JIS converter each have their own file-local AppendUtf8. The Utf8Of copy and the Wine copy (which takes a std::uint32_t) handle all four sequence lengths. The Shift-JIS copy stops at three bytes: anything at or above 0x10000 falls into its 0xE0 branch and comes out as a malformed sequence. Keeping these in step by hand is the root problem. So I am putting AppendUtf8 (append one char32_t) and EncodeUtf8 (a whole u32string_view) next to DecodeUtf8 in the pelto namespace. That is better than patching the Shift-JIS copy in place.

The Utf8.h header needs both declarations. The two platform files include it and drop their copies. Key() calls EncodeUtf8 instead. I still need to check that the callers reach these names through namespace pelto, and that the Wine caller passes its uint32_t cleanly. Tests should check that encoding and then decoding gives back the same points at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also confirm that tagged scene keys come out byte-for-byte as before.